The W8 benchmark library is written fresh before it is timed. Directory listings used for case-insensitive name matching are only cached for folders whose modification time is at least two seconds old, so a just-written library gets re-listed on every lookup. That skews the timings. The library should be timed as it would sit on a user's machine: unchanged for a while.

Right now w8Library builds the standard with MakeStandard, writes it with WriteStandardLibrary into a scratch directory, and hands out Windows paths to that directory. Name matching without case (MatchNoCase, ListMatches) now goes through DirectoryNames. That function reuses a listing only while the directory's modification time is unchanged and was at least two seconds old when listed. A library written a moment ago fails that second condition. Every lookup reads the directory again, and the benchmark ends up measuring that instead of the steady state.

I'd rather not sleep for two seconds or add a switch that turns off the age check. A sleep is slow, and a switch would mean the benchmark no longer runs the real code path. Setting the modification times back by an hour is cheap and uses the cache's own rule as written. After writing, I walk the directory recursively with std::filesystem and set every entry, and the top directory too, to an hour ago. I pass an error_code so that a failure here only costs cache hits and does not crash the benchmark. Setting times on the files is harmless. What matters is the directories. The behaviour that a folder which has been aged still shows changes at once belongs to the file-finding tests, not here.